The container graph route, GET /containers/{name}/graph, answers 501 today, so the panel cannot draw a container's CPU, RAM or bandwidth history. It should return the requested graph, picked by type and an optional time range, built from that container's own stored series. It must answer a caller who cannot see the container exactly as it answers for a missing container, and it must give clear 400 errors for a missing or bad type or time range.

The router in HandleContainerAction already matches "graph" as the tail after a container name, but it sends that to NotImplemented. The console-token route next to it shows the pattern I want to follow. It checks the method, requires a login, takes the name with PathParamAfter, loads the container, and maps ErrNoRows or !SeesContainer to the same 404 "container_not_found". Any other database error goes through RespondDBError. Access has to be settled before I read the query, so a stranger gets the 404 even when the query is malformed. Once access passes, I trim the type, and an empty type gives 400 "invalid_graph_type". After that I pass type, the raw time and the container name to dashboard::LoadGraph and serialize the result with dashboard::ToJSON. Any error from LoadGraph becomes 400 "invalid_graph" with its message. I reuse the dashboard graph builder rather than write container-specific series code, so the range rules and labels stay the same as the dashboard's. I leave the time value untrimmed on purpose, so " 1h" is rejected as written. That means time only defaults when it is empty; the dashboard seems to default that case to 24h.

The header comment and declaration need updating, and I drop the "Routes not built yet answer 501" note. The tests should cover a trimmed type, the 24h default, bw with its two series, a stranger and a missing name both getting 404, an empty or blank type, unknown type and range messages, and POST getting 405. One more test should install a temporary file store and write a CPU slot for "web", then check that the points add up to the expected percentage.